Input files saved as UTF-8 often begin with a byte order mark, the bytes EF BB BF. Today the reader passes those three bytes through as data, so a file that starts with a mark reads differently from the same file without one, and the stray bytes reach whatever parses the first line. The mark should be dropped only when it stands at the very start of the input. Bytes that merely begin like it, a second mark, or a mark later in the file must be kept, and read errors must still be reported.

Today `ByteReader` pulls bytes from a source in text or binary mode. In text mode it joins CR LF, leaves a lone CR alone, treats 1A as the end of the input and stops reading there. In binary mode it keeps every byte. Nothing anywhere drops a leading byte order mark, so with UTF-8 input the reader hands EF BB BF to its caller as if it were text. Since UTF-8 layout work is going on elsewhere, a leading mark would probably end up in the first line the program parses.

I don't want this inside `ByteReader`. Its job is line ends, 1A and buffering, and the existing tests already check it across several buffer sizes. A mark check mixed into that logic would have to handle a mark split across refills and interact with the text-mode translation. A small source that wraps another source and drops a given prefix is cleaner: `PrefixSkippingSource`, built from the inner source and the prefix bytes. It works the same in either mode and leaves the reader untouched. An empty prefix should make it a pure pass-through, which lets callers wrap their source unconditionally.

The hard part is that the inner source may deliver the mark in pieces, so the wrapper has to hold back what it has matched so far. If the input then diverges, or ends, the held bytes must come back exactly as read. That gives the cases to pin down. A full mark followed by text is dropped. A mark with nothing after it gives empty output. Empty input stays empty. Input without a mark is unchanged. EF BB alone at end of input is returned intact. EF BB then another byte is returned intact, including a later EF. Only the first of two marks is dropped. A mark after the first byte is kept. I'll run each case with inner chunk sizes of 1, 2 and 64 so the match is tested both whole and split byte by byte. The reader uses a buffer of 4, and `reader.error()` must stay false throughout.

Errors must pass through as well. With a `StringSource` that is given 1 and 0 as its extra arguments, probably meaning it fails before delivering anything, reading through the wrapper should yield nothing and `error()` should be true. The wrapper must not swallow a failure while it is still looking for the prefix. The pass-through case with an empty prefix should return the mark and the following byte unchanged.

In this test file, the adjacent string literals such as "ab\x1A" followed by "cd" stay split on purpose. A hex escape would otherwise swallow the following hex digits. I'm laying these out one piece per line, with explicit lengths where a NUL or 1A is involved, and writing the new tests' mark literals the same way. The assertions of the existing tests stay the same.

Beyond this file, the wrapper itself needs writing. The places that open input under UTF-8 also need to wrap their source with the mark as the prefix. I still need to look at where that choice is made, probably wherever the code page is selected, and whether other code pages should pass an empty prefix.